The sidebar source list keeps its rows inside the widget itself. Each row is a tree-widget item that carries its record through a data role. Because of that, the row data, the numeric sort comparison and the type-ahead search can only be reached and tested through a live widget. Other code also has no clean way to read or change the rows directly.

I want the rows to live in a model of their own that code can reach through the list. The sorting and search rules should live in plain, widget-free code. Behaviour must stay the same, so the list looks and acts exactly as before.

Today SidebarListbox derives from QTreeWidget. Rows are top-level items, and each item's record is stored as a shared pointer under a custom data role. This file's part of the list answers ColumnCount with columnCount() and sets columns with setColumnCount. It measures checkbox cells by asking CellType for the value 2. It also carries its own numeric comparison in an anonymous namespace. LeadingNumber reads a leading number with a regular expression. IsNumericValue accepts integral or floating metatypes, or strings that trim and parse as a whole double. NumericValue uses the leading number for strings. Event_CompareRows returns false when neither value looks numeric; otherwise it compares the two values and sets result to 1, -1 or 0.

The need is separation. While rows are items, the logic that works on rows can only be exercised through a widget. That covers numeric comparison, prefix search and key pass-through. I am switching the base to QTreeView and backing it with a SidebarListboxModel held in mModel. The comparison and search rules move into a SidebarListboxRules namespace in core. A QTreeWidget cannot take an external model, so keeping it and only extracting helpers would leave the data trapped in items. The model is the cleaner seam.

In this file, ColumnCount and SetColumnCount forward to the model, and SetColumnCount now returns whatever the model answers instead of always true. The heading and sorted-column reset above it stays where it is. AdjustColumnWidths asks the model's CellAt for the cell type and compares it against SidebarListboxCellType::CheckBox, no longer the magic 2. The 16-pixel extra for checkboxes is unchanged. Event_CompareRows keeps its early exits and its choice between the cell tag and the cell text. It then delegates to CompareNumerically, which has to reproduce the old rules exactly. Those rules are: "both non-numeric" means no answer, a mix of one numeric and one text value still compares, and a string like "12abc" is not numeric by the whole-string test but compares as 12 by its leading number. The regex and its include leave this file.

Other parts move with it. The constructor calls setModel, and the selection signal comes from selectionModel(). DeleteAllRows clears the selection before removing rows, so the owner still hears about the change. The key handler's search column, the repeat and continuation windows, and the prefix search move into the rules and a type-ahead helper. The header exposes Model(). Every QTreeWidget base call becomes QTreeView. Anything else in the project that relies on item APIs probably still needs a look.

Tests should pin CompareNumerically directly. Cases: two plain texts give no answer; "10" against "9" gives 1; "3x" against "3" gives 0; a leading ".5" or an exponent parses. They should also pin SetColumnCount's return value and the checkbox width extra, and check that clearing all rows fires a selection change.